Score imports quietly change bad values instead of rejecting them. When a file holds a position or length too large for a score, a number that overflows, or a value outside its field's range, the importers clamp it to a limit, wrap it, drop it or read it as zero. The user then gets a project that differs from the file with no warning. Imports should be all or nothing. Either every value is taken exactly as the file gives it, or the whole file is refused with a reason that names the bad value and where it sits.

Today the tick helpers in this file clamp values. scaleImportTicks multiplies and, on overflow or past ±maxImportTicks, returns the limit with the right sign. addImportTicks clamps both operands and then the sum. importTicksFromDouble turns NaN into 0 and clamps everything else. importSampleIndex divides and holds the result in the int range through toIntHeld. Importers also read text with parseDecimalInt and parseDecimalDouble, which probably accept loose input, and in the VSQX reader they drop non-finite control values. Each of these hides a file the score cannot represent and gives no warning.

I want a refusal path in place of that. A small ScoreRefusal carrying a reason string is thrown by a [[noreturn]] refuseScore. Each importer wraps its read in readOrRefuse, which catches the refusal, stores the reason and returns importFailed. I use an exception rather than threading a status through every helper because the checks sit deep inside loops over notes, curves and tempo markers. Passing a status back through every caller would touch far more code and would be easy to get wrong in one place.

The checks themselves follow. requireInt accepts surrounding white space and an optional sign followed only by digits. It accumulates into an int64 and refuses as soon as the value passes INT_MAX + 1, which keeps "-2147483648" valid. It then hands the signed value to requireIntRange, which refuses anything outside int. requireNumber scans the grammar by hand: sign, digits, an optional dot with more digits, and an optional exponent that needs at least one digit. The mantissa must have a digit, so "7." passes but "." and "e5" do not. Only after that does it call parseDecimalDouble and refuse a result that is not finite or has reached the double maximum. requireTicks and requireTickSum use __builtin_mul_overflow and __builtin_add_overflow and refuse anything beyond ±maxImportTicks. requireTicksFromDouble writes its test as !(abs <= max) so that NaN is refused too. requireFloat uses the same form. requireSampleIndex now refuses instead of holding the index.

There are also semantic checks. requireNote refuses a pitch outside 0–127, a negative onset, a duration of zero or less, and an end past maxImportTicks. I write that last test as onset > maxImportTicks - duration so the comparison cannot overflow. requireTempo checks against TempoMarker::minEditorTempo and maxEditorTempo, rejecting NaN through the same negated form, and refuses a negative position. requireMeter relies on TimeSignature::isValidMeter and refuses a negative measure. requirePan enforces -1 to 1. The messages from requireInt and requireNumber should quote the offending text, truncated to 40 characters, so a huge value does not swamp the dialog.

All callers of the removed helpers have to move over: the VSQX reader, and probably the other format readers. Each call needs a "where" string threaded in so the message can say which part or element is at fault. The header comment on maxImportTicks should say that anything beyond it is refused. toFloatHeld and importDisplayOrder stay as they are for now. The callers that show import failures need to display the reason under each format's failure message, and that still needs checking.

Tests should replace the assertions on the old clamping helpers. They should pin down acceptance at the edges: " -17 ", "+8", INT_MIN, " 1.5e2 ", "7.", a tick sum landing exactly on maxImportTicks, and truncation toward zero for a negative double. Each check should also throw on the value just past its edge, and also on NaN and malformed text. One end-to-end case per importer should show that a bad file returns importFailed with a reason.